The test of grade texts on the bar page checks only a few grades. It does not cover grade 3 (180/70) or high-normal (135/70). The bar page should give each grade the right wording, with or without the "Monatliche Mittelwerte:" prefix, and a change there should show up in the tests.

The gradeTextsDependOnThePage test calls classifyMonth with several means. For the bar page it checks grade 1 at 145/70, normal/optimal at 120/80 and a further value at 100/80. The page's templates are being reworked, and the grade chart's line builder is leaving the grade header, so grade texts now only come through classifyMonth. Two bar-page cases are not pinned. At 180/70 the bar page's grade 3 text has no prefix. At 135/70 the high-normal text keeps "Monatliche Mittelwerte: Hochnormal". The prefix is dropped for some grades and kept for others, which is easy to break by accident.

I add the two bar-page checks next to the existing ones, in order of falling systolic, so each bar grade is covered. The expected strings must match exactly, including the prefix and the wording in parentheses. 180 and 135 are probably inside their bands, not on a boundary.